Filling a product from a fetched page always writes into whichever product is current, and the options the page offers (sizes, colours and the like) are thrown away. Fetched values should go to a chosen product in the list, including its attributes, so several products can be filled reliably even when the current one changes.

Today _populateFormFromExtractedProduct writes each raw or mapped field through storeIfEditable, which calls updateField on currentProductIndex(). The picture download is awaited, and after it the base64 image also goes to whatever product is current at that moment. So if the user switches products while the download runs, the picture lands on the wrong one. The extracted product's attributes are never used. I want a public fillProduct that takes the target index explicitly. storeIfEditable takes that index as well. The old private method stays as a thin wrapper that passes the current index, so existing callers keep their behaviour.

Attributes are merged into the product through addAttribute. Because the picture arrives after a suspension, I check that the index is still below products().size() before writing it. That guards against a shrunk list, though not against a reordered one. Tests should check three things. First, fields and attributes reach the given index rather than the current one. Second, empty and many2one fields are skipped. Third, a late picture is dropped when the list has shrunk.